Whether a configuration document is read in "discovery only" mode is currently held in hidden process state that is set around each read, and the validators consult that state. This makes results depend on what else is running: two reads with different modes cannot safely overlap, and a validator called outside a read sees a stale mode. The mode should travel with each read, so that a document read in one mode never affects another. The rule itself stays: Terraform and provider versions may be omitted only when the tool only discovers.

Today `read_document` opens a `ModeScope(discovery_only)` for the length of the read. The `check_always` validators, such as `TerraformConfig::check_field_for_none` for `terraform_version`, `corvane_provider` and `aws_provider`, take only the value, the sibling `Values` and the `FieldInfo`, so they must read the mode from wherever `ModeScope` stores it, probably a global or thread-local flag. Schemas are built lazily in function-local statics in the source files, one `schema()` per record. The mode never appears in any validator's signature, which is why it leaks between reads.

I will make the mode an explicit `BuildContext` value. `read_document` builds one from `discovery_only` and hands it to `DocumentSink`, which passes it to `Builder::reset`. Every check that depends on the mode gets a `const BuildContext&` parameter. For `TerraformConfig` that is `check_field_for_none`. `check_tfcloud_for_none` and `validate_tmp_folder_id` do not depend on the mode and keep their signatures. Rather than keep the runtime `schema()` statics, where the mode might creep back in through lazy initialisation, I will declare each record's table as a `constexpr fields()` beside the struct. The tables then carry no state. This also means deleting the old `TerraformConfig::schema()` definition from its source file, as happens for `TfCloudConfig` and `DiscoveryConfiguration`. Every other record that calls a mode-sensitive check needs the same treatment, and I still need to search for them.

Tests should read one document that omits `terraform_version` twice, once with `discovery_only` set and once without. They should check that only the second read reports the missing field, and that the result does not depend on the order of the two reads. The other rules should hold in both modes: `terraform_output` still required, a null `tf_cloud` still rejected, and `tmp_folder_id` still limited to VPC_ID or YAML_ID.